The read-only session check only covers a raw disk image. Evidence often comes as E01, split across segment files with compressed chunks, and nothing shows that opening, playing, snapshotting, marking and exporting from such an image leaves every segment byte-for-byte intact, mode 0444, and opened only for reading. The check on the export is also weak: any file ffprobe can parse passes, even one missing the marked range. I want the same full session run against an E01 of the test disk, with every segment checked and the export shown to contain the marked seconds.

Today `ASessionLeavesTheReadOnlyImageAsItWas` chmods the single file `image` to 0444 and records its sha256sum. It then drives the GUI through disk select, play, pause, marks, snapshot, export and exit. Along the way it walks `/proc/<pid>/fd`, counting descriptors whose link target equals `image` exactly and checking that their access mode is `O_RDONLY`. At the end it compares the hash, checks the permission bits through `std::filesystem::status`, and accepts the export if `ffprobe` exits zero. All of this assumes the evidence is one file at one known path.

An E01 breaks that assumption. ewfacquire writes `gui.E01` and, for larger inputs, further segments such as `gui.E02`. A reader may open any of them, so the exact-path fd filter would miss descriptors, and hashing or chmodding one path would leave the other segments unchecked. Rather than copy the whole session into a second test, I'll move its body into a fixture method, `RunSession`, on a `ReadOnlySessionTest` subclass of `QuillonWindowTest`. The method takes the image's files as a shell pattern. The chmod, the before and after `sha256sum`, and the final permission check all run in the scratch directory through the shell, so a pattern like `gui.E*` expands to every segment. The permission check becomes `find` with `! -perm 0444`, required to print nothing. For the fd walk I'll accept any target whose parent is `dir.Path()` and whose filename starts with `gui.`. That covers the raw file and every segment without listing them, and it still leaves out the snapshot and export, which are named `session.*`.

The E01 test creates its image with `ewfacquire -u -q -c fast -t gui gui.img`, so the chunks are compressed, and then removes `gui.img`. That way a read that quietly falls back to the raw file cannot make the test pass. It sets `image` to `gui.E01`, probably because `Start()` passes that member to the program, and this still needs a look. Since ewf-tools may not be installed, the test skips when `command -v ewfacquire` fails instead of failing. The plain case becomes `LeavesAPlainImageAsItWas`, running on `gui.img`.

I'm also tightening the export check. An ffprobe exit code only proves the file parses. Instead I'll count decoded frames with `-count_frames` and require at least `30 * 5`: the four marked seconds plus the one after them. An empty export, or one cut at the wrong mark, would then fail for both formats. The snapshot check stays as it is, its size above 640 times 480.

There are some edge cases. With a pattern in the shell commands, the directory is quoted but the pattern must stay unquoted, so I `cd` into the directory first and leave the pattern bare. `ASSERT_*` inside a helper only returns from the helper, but since `RunSession` is the whole test body that is fine. The failure message on the fd check now includes the target, so a writable descriptor names the segment it is on. I keep `EXPECT_GE(held, 1u)` so a program that never opened the evidence cannot pass by holding nothing.

The test should pin down four things for both the raw and the E01 image: every descriptor on an image file is read-only, every image file hashes the same and is still mode 0444 afterwards, the program exits with status 0, and the export holds at least the expected number of frames.